Loading a whole catalog in one go against PostgreSQL is slow. Every schema load still behaves as if the user were browsing: it opens a fresh connection, sets it up again, and then sends each statement of a cursor read separately. In a bulk session, a database the reader is already connected to should keep its connection, and statements that always travel together should cost a single round trip. The rows read and the tree built must be the same as when browsing. A statement that fails inside a transaction must still leave the connection usable in both modes.

Right now `Reopen` opens the component and then runs the static `SetUpSession`, which sends `set standard_conforming_strings to on` and `show server_encoding` as two separate statements. Cursor reads go through `InTransaction`, which sends BEGIN, the DECLARE and the FETCH each on its own. When browsing, every schema load opens a new connection. For one user expanding one node that cost is fine. A bulk session that walks many schemas pays it again and again, once per schema.

My plan is to give the reader a `Send` that takes a list of statements. In a bulk session with at least two statements, it joins them into one simple query. The server runs them in order and stops at the first one that fails, so the error reported is the right one, and the result left behind belongs to the last statement. Outside a bulk session, `Send` falls back to calling `Exec` once per statement. I am still calling `OnStatement` for every statement inside a batch, because that keeps the statement trace identical in both modes. `InTransaction` will take the opening statements (DECLARE, first FETCH) as one list. `ReadBatches` will then start from the FETCH result that is already waiting. The static `SetUpSession` and `ReadColumns` go away, and setup moves into `Reopen`.

There are some edge cases. Servers too old to know `standard_conforming_strings` would make the batched setup fail as a whole. In that case I fall back to sending the statements one by one, each wrapped in its own try, as before. The encoding result may only be read if `show server_encoding` actually ran. A failure partway through a batched BEGIN/DECLARE/FETCH still has to end the block with ROLLBACK.

The tests need to pin two things down. First, the existing failed-statement test should run in both modes. Second, a new test should read `pg_backend_pid()` through the component directly, so those probes bypass `OnStatement`. In a bulk session, moving to another database must change the backend, but expanding a node there must keep it. When browsing, the same expansion must get a new backend, and the statements sent must be exactly the two setup statements followed by the statements sent in the bulk session. Both expansions should yield 4 children.